The Options menu item does nothing: the handler for it is empty, so players cannot open the options dialog to change net game, language, music, speed or the decor pack. Make the item open the options dialog and react to its changes at once: a net-game switch should rebuild the menu and member buttons, a language switch should recaption the window, and speed should open the speed dialog. Also, giving up a club slot leaves the menu showing the departed player until it is rebuilt; the menu should refresh right away.

Today MenuRecords::ShowOptions takes the form and does nothing, so the Options command is dead. MenuRecords::Abandon removes the player from the club and saves the store, but never refreshes the menu. If the menu is on screen (form.MenuShown), it keeps showing a player who is gone. I will call RefreshMenu there, guarded by MenuShown so a hidden menu is left alone.

For the options dialog, I pass TFormOptions a set of hooks instead of giving it the whole TForm1. That keeps the dialog free of window details, and a test can drive it with fake hooks. menuShown reports form.MenuShown. netGameChanged copies CurrentSettings().NetGame into form.NetGame, then refreshes the menu and rebuilds the member buttons, because the banner and buttons differ between the two modes. languageChanged calls form.ApplyLanguage(). speed reuses ShowSpeed. For decorPackAvailable I check for VyxCGraph1.dll in form.ProgramFolder and in its parent ("../"). This assumes ProgramFolder ends with a separator, which I still need to confirm. missingPack shows CantFindFile followed by the file name.

The window side still needs work. ApplyLanguage gains a flag for recaptioning an open options dialog, and it should redraw the language pictures. A music setting change has to reach MusicSettingChanged, which is probably wired in the dialog or window code and needs a look. Tests should pin down that abandoning with the menu shown refreshes it, and that toggling net game updates form.NetGame and the buttons. They should also check that the pack lookup finds the file in either folder and reports it missing otherwise.